During a free-spins round, the plate over the level gauge puts the spin count and the round's winnings on one line, joined by a spaced dot. With large counts and winnings, that line runs too long for the plate. The count should sit above the winnings, and the whole text should stay on the plate without spilling over the reels.

At present ShowFreeRound builds "БЕЗПЛАТНА ИГРА n ОТ m" and, once the round is whole and at least one spin is taken, appends "   ·   ПЕЧАЛБА x" on the same line. The plate is flagged kFitText over a {172, 18, 429, 45} rect. With something like "100 ОТ 100" and a nine-digit win, one line is a poor fit. I will break the text with a newline so the winnings sit under the count. I will switch the plate to kShrinkText so its height stays at the spec and the font shrinks to fit. A fitting mode could probably resize or overflow onto the reels instead, though that still needs a look.

The unit test in this file that checks the plate during the first free spin now expects "БЕЗПЛАТНА ИГРА 1 ОТ 10\nПЕЧАЛБА 0". A desktop test should pin the worst case, "100 ОТ 100" over "ПЕЧАЛБА 999999999". It checks that the label keeps its spec height and that the wrapped text's bounding box fits within the label's height and its contents' width. A screenshot of a running free spin helps check this by eye. The comment on ShowFreeRound needs updating to describe the two lines.